Two discovery-window tests depend on details that are not the search itself. One decides a search has started only when the search animation appears. The other sets its device timing from the poll interval. They should follow the real search state, with timing that does not move when polling is tuned.

In closingDuringASearchIsSafe, the test waits with QTRY_VERIFY for the "searchAnimation" widget to become visible and then rejects the window. Visibility is a weak sign that a search is running. An animation can be hidden, shown late, or never shown in some setups while the worker is already going, and the wait then fails or passes for the wrong reason. The window already disables "refreshButton" while a search is under way, so I wait for that button to go disabled instead. That is the state the test is about, and the rest of the test, which lets the worker run on after the window is gone, does not change.

In enableStatesOverASearch, the gap between the two scripted maker devices is PollMs * 5. That ties the scenario to the polling constant, which probably changes or goes away elsewhere. I give fake::SetScript a fixed 300 and keep the keep-running flag as it is, so the test still sees separate enable states between devices whatever the poll rate becomes.